The psql-versus-program timing tool no longer fits the code it measures. The Pathfind remittance writers and their SQL queries have moved out of the formats area into the planners area. The row-set and user-I/O headers now live under the frame core. The writers also no longer take the parameter rows, progress and message sinks as separate arguments.

The tool needs to build against the current layout and keep measuring the same thing. That means the client, product and order/item files are written from the same queries that psql copies. Without it, the benchmark is stale and the comparison is lost.

Today the benchmark stages orders in psql, times four \copy commands built from formats::sqlRemessaCliente, sqlRemessaProduto, sqlRemessaPedido and sqlRemessaItensPedido, and then times the program's own writers over the same queries. The writers it calls are formats::geraRemessaCliente, geraRemessaProduto with ModoRemessa::Pedidos, and geraRemessaPedido. Each takes the parametros row set, the company code, the query or queries, and the NoProgress and SilentMessages sinks. The includes point at formats/pathfind and at frame/grid and frame/userio.

Those writers now live in the planners namespace under planners/pathfind. The Pathfind planner calls them with a shared context that carries the export folder, a server time, and the progress and message sinks. The planner files build that context with writerContext(parametros, serverTime, progress, messages), which reads CAMINHO_GRAVACAO_ARQUIVO_EXP from the first parameter row. So the benchmark has to follow. I switch the query functions and the writers to the planners namespace and swap the includes for the planners headers, planners/common/plannerfiles.h, and the frame/core row set, user-I/O and helpers headers.

I build the context with writerContext rather than assembling the struct by hand. That way the benchmark reads the export folder exactly as production does. For the server time I pass frame::DataServidor(), which is probably why the core helpers header is needed. The writers use that date when picking the first free file name, so it should come from the same source the application uses.

One choice is where the context is built. I put it inside the writeFiles lambda, so it is rebuilt each timed run. That mirrors what a planner's writeExport does per job, so the program side still pays for everything it would pay in production. It does mean the DataServidor() call falls inside the timed region. If that call goes to the database, it adds a small cost to the program's side. I'll check what it does. If it turns out to be significant, I'll hoist it out.

A few edge cases. If the parametros set has no rows, exportFolder returns an empty string and the files would go to an unexpected place. The benchmark already relies on real parameters, so I keep that behaviour and don't guard it here. writeLineFile reopens each query, binding CODIGO_EMPRESA only when a company code is given, and closes it afterwards. So reusing the same db::Query objects across alternated runs should still work as before. The psql script text is unchanged apart from where the SQL comes from, so both sides still copy identical statements.

To check the result, I want the tool to build against the new headers. A run should produce the c/p/o/i files on the psql side and the three remittance files on the program side, with orderFile holding the order file's full path as before. The row counts on both sides should agree for the same staged orders. Any other tools or tests that still include formats/pathfind or call the old argument lists probably need the same treatment, and I'll search for them.